The inverse Z transform window only shows the long-division series of the numerator and denominator the user types. It should also show that system as poles, zeros and frequency response, send the series to the workspace and design filters. What the user types there should reach the new filtering command, just as it does from the processing dialog.

Today MainWindow::createWindows builds InverseZWindow from the workspace alone, as a read-only view. The processing dialog already receives the collaborators struct with the name correction dialog, the window names and now the typed system. The inverse Z window has to grow the same way. Its panel writes variables into the workspace, so it needs the workspace as non-const plus nameCorrection for the names it creates. It also needs the window-name list for filter design, the address of typedSystem_ so every field change lands where the filter command reads it, and a way to show a result. For that last one I pass a lambda that calls strips_->setCurrent on the variable and then showGraph(), which keeps the window from knowing about the strip list or graph. The construction order matters: nameCorrection_ must exist before this runs. nameCorrection_ is already used for processing_ just above. Because the lambda only dereferences strips_ when it is called, strips_ only has to exist before the first call, but that still needs checking.

The tests build the window with a NameCorrectionDialog and a fixed list of window names, and leave out typedSystem. So the window must tolerate a null typedSystem. Tab order must skip the hidden panel.